The virtual device used in tests can only simulate one kind of card change: the other card being swapped into the port before a command starts. That leaves two real cases untested. The card may change in the middle of a command, after the device has looked at it but before the write, or after the write but before the reply. And another program may copy a different image over the card file in place, keeping its size and modification time. The fault hooks should cover both cases, so tests can show that a changed card never receives data meant for the old card.

Separately, formatting a card image should do nothing and report why when the card's journal keeps the card from being changed. The program also needs to hear about that journal.

Today a kCardSwapped fault just sets hit_.swap when it is armed, and Execute calls SwapCard first thing. So the swap always lands before the device has looked at the card. Any check of the card that happens during the command therefore already sees the new card, and the harder timings are never tested. There is also no way to simulate an in-place rewrite. Detecting that case is a real problem, because a file that keeps its name, size and mtime can still hold different bytes. Any check based on stat alone would probably miss it.

I don't want a separate fault kind for every timing. I'll keep kCardSwapped and add one kCardRewritten, and use the DeviceFault value field to say when the change happens. A new CardChangeMoment enum names the three moments: kBeforeTheCommand, kWhileItRuns and kAfterItRan. kBeforeTheCommand is 0, so an existing kCardSwapped fault with the default value still fires before the command, as it does now. The rewrite copies kOtherCardName over the card with pwrite and ftruncate, then puts the original access and modification times back with futimens. If the other image is missing or empty, it reports that it cannot do the copy. Arming the fault records the kind and the moment. A ChangeCardAt helper fires the change once, at the matching moment, and then clears it. Execute calls it at kBeforeTheCommand. The other two moments have to be hooked into the points where the emulator has looked at the card and where it has carried the command out; I need to check exactly where those are. The text fault parser probably needs to accept the new kind as well.

FormatCardImageFile gets an optional CardJournalReport pointer. I only forward-declare the struct, so this header doesn't have to pull in the journal code. Because the parameter defaults to nullptr, existing callers still compile. Format must write nothing when the journal blocks the change. PostVirtualDeviceNotice should not queue the same notice twice. The bridge needs a notice text for each journal outcome.

The tests should pin down the following. A command that meets the change before it writes leaves both files untouched and answers CARD_STATUS_CHANGED. A command that wrote first keeps its write on the card it wrote, and the next command notices the change. After that, the card status reads whichever card is now in the port. A check-out that hits any of these cases stops with a single "taken out or changed" message.